The target table says which processor each target runs on but not which ABI its programs use. Two ARM targets on the same processor, one hard-float (armhf) and one soft-float (armel), look the same in the table, so nothing downstream can tell them apart. The matrix report should be able to group and label columns by ABI and show when tests disagree only across ABIs. Each table row should therefore state the Debian architecture of its programs, right after the processor. Every row in the project's own table must fill it in.

Right now the table has twelve tab-separated columns: name, libc, version, arch, cc, flags, sysroot, launcher, runner_cxx, packages, kernel and checks. `parse_target_table` reads them by position into `TargetRow`, and a "-" becomes an empty string. `arch` only names the processor. The matrix side is starting to group columns by library release, label heads with things like "armhf, booted", and mark rows with the views they disagree in, such as "abi" or "kernel". To do that it needs the ABI for each target, and nothing in a row supplies it.

I could try to infer the ABI from `arch` plus the compiler or `flags`, for example by spotting a float-ABI option. That is guesswork over free text, though, and it breaks as soon as someone spells the option differently or relies on a toolchain default. A column that holds the Debian architecture name is explicit and easy to read. It also matches the names package specs already use, such as `musl-dev:armhf` and `musl-dev:amd64/trixie`. I'll put it directly after `arch` in `kTargetColumns` because the two belong together. That makes thirteen columns and shifts every later index by one in the parser: cc, flags, sysroot, launcher, runner_cxx, packages and the rest each move up. The packages split has to follow its column to index 10.

Inserting a column in the middle breaks every existing row, so the project's table file needs an abi value on every line. I want a test over that real table to check that no row leaves `abi` empty, just as it already checks libc, arch and runner_cxx. A "-" would parse as an empty string, so the test should reject it for the shipped table, even though the parser itself still accepts "-" in general.

In this test file, the header constant and every sample row need the new field. The first test should read back a distinctive value, `armel` on the arm row, so a wrong index would show up as a mismatched field instead of passing by accident. The error messages list the column names and the expected count. They should now say "expected 13" and include "abi" between arch and cc, which pins both the count and the position.

A few cases need care. The empty-cc case works only if the empty field still sits where cc is, so I insert `amd64` before it instead of letting the empty field slide into abi. The message should still say "column cc". The trailing-blank case on checks keeps naming checks, which confirms the last column is still found correctly. The row-limit case builds 257 rows that were one column short even before this change. I'll make them complete thirteen-column rows ending in `all`. Then the only thing wrong with them is their number, and the test really pins the "more than the limit of 256 targets" message at line 257 instead of depending on which check happens to run first. The over-long-line case can stay short of columns, since its point is the byte limit.

Elsewhere, the configured target file is probably where the abi, version and booted facts reach the matrix. Whatever writes those files from a table row probably needs to pass `abi` through, and I still need to check that. Old target files and old matrix JSON without these facts should still read, so the matrix should treat a missing abi as unknown rather than as an error.